When the instrument goes away while linked (its USB adapter pulled out, or the simulator stopped), the link window handles it badly. The serial port is closed as soon as the loss is reported, and a closed port keeps whatever status it last showed. The window can go on saying "Connected" for an instrument that is gone. When the instrument comes back on the same port, nothing picks it up again without reopening the port or searching again. What is wanted: the status turns "Not Connected" after the usual silence. When the instrument returns on the same port, the link resumes by itself and shows "Connected" again, with no new search.

Today the port's errorOccurred handler reacts only to QSerialPort::ResourceError. It records the error string and closes m_port. That choice loses two ways. First, a closed port is the case covered by closedPortKeepsTheStatus: the ticks go on counting IdleTicks, but the status is left as it was, so a lost instrument probably keeps showing "Connected". Second, once closed, the port has no way to notice the instrument returning on the same number; the user would need a new search. Also, a pseudo-terminal whose far side closes reports its hang-up as a read error (end of file) or an I/O failure, not necessarily as a ResourceError. So with the simulator, the loss may not be caught cleanly at all.

The fix belongs in the port, not in the window. When a resource, read or write error comes and the line has really hung up, the port should drop only its device and stay open. While it has no device, reads give nothing, waits for data time out, and writes are accepted but never reach anyone. A timer then looks again for the device behind the same port number and takes it up when it can be opened, without the window doing anything. Keeping the port open means the existing silence logic in Timer1_Timer keeps working unchanged. It counts ticks without text and, after the limit, switches to "Not Connected" with the yellow colour and the download button disabled. The main window's Timer2 mirrors that status. I prefer this to having the window reopen or re-search, because the port number is still right. A search would only re-find the same port and reset the user's choice. The error handler runs inside the serial port's own signal, so closing and reopening the device there needs care. I will guard against doing it re-entrantly.

The edge cases matter. Another program may hold the returning device for a moment, so reattaching has to fail quietly and retry. A port the program closed while its device was away must stay closed when the device returns. A blocking wait on a device-less port should still look for the device in small slices rather than sleep through its return. Bytes written while the device was away must not be counted as sent, and must not arrive later.

In the download tests, a loss in the middle of a dive should end the download after the silence limit with its error box. The dive already written should stay, and the undownloaded dives should stay marked. After the instrument returns, Get Selected Dives should fetch only those.

This test should pin the exact timing. The loss must first be seen by the event loop, with the port open and without a device. Then ticks 1 to 12 still read "Connected" and tick 13 reads "Not Connected", yellow, with download disabled and the main window agreeing. After restarting the simulator on port 7, presence markers must arrive through the event loop alone, on the simulator's device path. The next tick resets IdleTicks and the one after shows green "Connected". ComNum must still read "7", and Timer8, probably the search timer, must not be running.